The preview pass always asks its prompts interactively, so a command-line run cannot hand it answers taken from options. Nobody outside the pass learns which operation was matched or which answers it uses. The pass should accept answers supplied up front and skip asking, and it should tell its caller the operation and answers once per pass.

Today PreviewRename matches the operation from selectorText. On OpNone, a separator row, it returns true straight away. Otherwise, inside the kAskPrompts step, it always calls AskPrompts with hooks.ask. PreviewHooks carries only callbacks (selectorText, ask, enableStartRenaming, report), so answers cannot come from outside, for example from the command line's options. I am adding an optional PromptAnswers to the hooks. When it is set, the pass uses it and ask is not needed. I chose an optional value over a fake ask function that replays canned strings, because a replayed ask would depend on the number and order of the prompts.

I am also adding an answered callback, which may be empty. It fires once per pass that gets past the busy check, before any row is written. A separator row reports OpNone with default answers. On a normal row it fires inside the same step, right after the answers are settled. Form1 wires answered to m_model->NotePass. Tests should pin down several things: given answers bypass ask, answered fires exactly once on both paths, OpNone arrives with empty answers, and a busy pass reports nothing.